Suspending the fragment writer thread does not wait for a pass already under way. If the thread has already mixed a fragment and is blocked in the device write when suspend is called, suspend returns at once and the write finishes later. A fragment can therefore still reach the device after the caller thinks audio is stopped. We want suspend to return only after any pass in progress has finished its write, with no further fragment mixed or written until resume. Pacing sleeps should not hold suspend up. A test should pin this down.

Today pump() checks paused_ once at the top. After that it mixes through callback_ under lock_, writes with writeDevice, paces, and then advances fragmentIndex_. suspend() presumably just sets the flag, so nothing ties it to a pass that has already passed that check. The mix and the device write can both happen after suspend returns. Callers that reconfigure or tear things down after suspending cannot rely on the device being quiet.

My fix adds a mutex, pass_. pump() holds it from the paused_ check through the callback, the write and the index advance. suspend() stores 1 into paused_ and then takes and releases pass_. That makes it wait for the pass in flight, and every later pass sees the flag under the same mutex and returns nullptr. I keep pace() outside the critical section. On paced devices it can sleep for most of a fragment's length, and suspend has no reason to wait for that. The index advance moves inside, so the ring position is settled by the time suspend returns. I do not reuse lock_ for this. It guards the callback against the mixer's side, and holding it across a possibly blocking device write would stall the other users of that lock.

There are edge cases. Suspend from inside the callback would deadlock on pass_, so that needs a look, though the callback should not be calling suspend. Resume only clears the flag. A pass that was refused just returns early and the thread loop probably retries, which is worth confirming.

For the test I want a driver whose writeDevice blocks on a gate the test controls and reports when a write has begun. It should not be paced, so the pacing path stays out of the picture. The test opens the driver and waits for the first write. It then calls suspend on another thread and checks that suspend has not returned within about 100 ms. After releasing the gate, suspend should return with exactly one write done. Over a short sleep, neither the mix count nor the write count should change. After resume, writes should continue.